The C++ sources are formatted inconsistently. Some lines are hand-wrapped well before any sensible width. Argument lists and brace initializers are broken in different ways from file to file. Constructor initializer lists use trailing commas in one place and something else elsewhere. Include blocks are only partly sorted. Every small edit tends to drag in incidental re-wrapping, which makes reviews noisy.

I want the whole tree, tests included, to follow one mechanical formatting style that a tool can reproduce. After that, formatting stops being a matter of taste, and future diffs show only real changes. Behaviour must not change at all.

Right now the Mysa client test file, like its neighbours, wraps lines by hand. The `cloudConfig()` initializer nests `users`, `devices` and `states` inside deeply indented continuation lines. The `fetchDevices` lambda is split across its parameter list, and the `signIn` call is split before its lambda. `EXPECT_EQ` calls break after the first argument even when the whole call would fit on one wider line. The `Case` tables pack several fields per line in no consistent pattern: some entries put name, script and password together, others spread them out.

None of this is wrong for the compiler. The trouble is that no tool produces it, so every edit invites a slightly different layout. I want one formatter configuration applied mechanically across the project. The surrounding code points to its rules. Lines get a somewhat wider limit than the current hand wrapping assumes. A braced initializer that does not fit often goes one element per line, but the `deviceAnswers` table and the `for` loop's pairs stay bin-packed. Constructor initializers go one per line with leading commas. Includes are sorted alphabetically within each block, so `fakes/` comes before `model/` and `platform/SettingsKeys.h` moves after `platform/Diagnostics.h`.

I could hand-tidy just the worst spots. Alternatively, I could keep the narrow width and only fix the inconsistent cases. Neither gives a reproducible result, and the point is that running the formatter again produces no changes. So I reformat whole files rather than choosing hunks, and I accept that the test tables become longer vertically. Each `Case` entry in `identityProviderRefusalsAndOddAnswers` ends up with one field per line. That is actually easier to scan when comparing the expected user message against the expected diagnostic log line.

There are a few edge cases to check by eye, because a formatter only touches whitespace but can still surprise. The expected text `"Invalid SRP challenge (B=0 or B\u2261" "0 mod N)"` is two adjacent literals. Reformatting moves the second literal onto its own line, but concatenation still yields the same string. The long-body expectation joins onto one line with the same pieces in the same order. Raw string literals in the `Bad` table must not be altered inside the quotes. In `deviceAnswers` the hand-aligned columns of the `Case` array lose some padding, which is cosmetic. Reordering includes could in principle expose a header that relied on something included before it. So the build has to compile cleanly, and any such hidden dependency should be fixed in the header rather than by pinning the order.

The same pass has to cover the other sources and tests. That includes the Mysa client implementation, with its `Diagnostics::log` calls, the `authenticationResult` return, and the constructor initializer list. It also includes the sensor store and its test, whose includes are currently out of order. Those get the same wrapping and include sorting so the tree is uniform. Doing it all at once keeps the formatting churn in one place rather than spread across later feature work.

For verification there is no new behaviour to test. The existing suite, including `signsInFetchesAndRefreshesAgainstTheFakeCloud`, `deviceApiFailures`, `refreshOutcomes` and the parse tests, should pass unchanged, since every expected string is the same. What really pins this down is that running the formatter a second time leaves every file untouched. A check along those lines in the build would probably keep the style from drifting again.